The DXF test sources each carry their own copy of the shell-command runner, and of the code that wipes and recreates a per-test output directory. These copies can drift apart. They should share one implementation, so that fixes and changes apply in a single place.

Two reality test files each define an identical RunCommand. It uses popen and reads stdout in 4096-byte chunks. It returns the exit status through WIFEXITED/WEXITSTATUS, or -1 when popen fails or the process does not exit normally. Each of those files also has an OutDir that calls remove_all and then create_directories under ZS_BINARY_DIR. The DxfFiles fixture does the same in SetUp. I'll declare RunCommand and a FreshDir(path) in the shared dxf test utility header, next to FillRichModel. That header now needs <filesystem>. The implementation file takes sys/wait.h and cstdio. FreshDir hands back the path it was given, so OutDir and SetUp can each become a single expression.

I'm keeping the local OutDir wrappers. They fix the subfolder names, dxf_reality and dxf_export_reality, and moving those into the utility would mix per-file detail into shared code. The callers pull RunCommand in with a using-declaration, so their call sites stay as they are. One file has to add the header include. The directory must stay after the run so its files can be inspected. Behaviour should not change, so the existing tests are the check: the reality tests must still see the same exit codes, and the fixture must still start each test with an empty folder.